The in-memory file system used by the tests can make a file's close fail, but it cannot make its writes fail. So there is no way to test what a run does when text never reaches a file, as happens on a full disk. Tests also cannot tell which files a run opened, or in what order. I want the test file system to simulate lost writes for a chosen name, with the failure reported at close. That should also cover the staged temporary written for that name. I also want it to keep an ordered record of every open.

Today `MemoryOutput::write` always appends to the shared string, and `close` returns false only when `failClose_` was set. `MemoryFileSystem::openWrite` decides that flag by checking each name in `failClose_` against the path. A name matches either exactly or through the staged-temporary rule: the path ends in "-<base name>.tmp", where the base name is the part after the last slash or backslash. That rule is written inline in the loop. Nothing records which paths were opened, for reading or for writing.

To add a write failure I need the same name-to-path matching for a second map. So I will pull the inline rule into a static `appliesTo(name, path)` and use it for both `failClose_` and a new `failWrite_` map. Copying the tail computation a second time would risk the two rules drifting apart. I considered making a failed write fail at once. But `write` returns void, and a buffered file usually reports a lost write only at close. So the output will drop the text, set a `lost_` flag, and return false from `close` when either flag is set. The file's content stays empty for the text that was lost. That matches a full disk and lets a test check both the close report and the missing content.

Some edge cases matter. The name may hold no separator, which `npos` covers. A path shorter than the tail has to fail the size guard before `compare` runs. The flags are read when the file is opened, so `failWriting` affects only files opened afterwards, the same way `failClosing` does. `openRead` still returns null for a missing or denied file, and `openWrite` still returns null for a locked one. Both will now log the open before any of these checks, so failed opens show up in the record too. Each entry is "read " or "write " followed by the path exactly as it was requested. The header needs `failWriting`, `opens()`, the two new members and the helper declaration.

This test hook probably goes along with the sinks moving to a scoped unit handle whose `close` reports as `CLOSER` does. A lost write should then end the run at close. Tests should set `failWriting` on an output's final name and check that the staged temporary fails at close and the run stops. They should check that a name with a different base is not affected. They should also use `opens()` to check that, for example, guarded outputs are never opened for writing.